The read-out test is harder to follow than it needs to be. To see how it measures the pause between the box's value blocks, a reader has to jump to a small helper in the anonymous namespace that only this test uses. The byte callback also builds a temporary list and then copies it into the captured state. Tidy the test so it reads top to bottom, with no change in what it checks.

At present, `blockEnds(rig)` sits in the anonymous namespace. It walks `rig.sim.boxEntries()` from index 18 in steps of 19 and collects the `ms` of each byte that closes a 19-byte value block. The test is its only caller, as far as I can tell, though I still want to grep to be sure nothing else uses it. A helper named this way suggests shared use when there is none, and the comment explaining the 19-byte blocks ends up far from the assertions that depend on it. I'll move that loop, with its comment, inline just before the `QCOMPARE(ends.size(), 2)` check and delete the helper. I'm not making it a lambda, because inline code keeps the reasoning next to the pause calculation.

In the `onEachByte` callback, the local `state` list is built and then assigned to `busyAtQuery`. I'll assign the button-text list to `busyAtQuery` directly and append the on/off states to it. That works because the callback replaces the whole list on every HostToBox byte, so nothing accumulates across queries.

Behaviour must stay identical. The test still expects exactly two block ends and a pause of at least 24 ticks but under 1000 ms. If the suite passes unchanged, that confirms the cleanup is right.